Today a grid cell accepts a value of any length, even one too long to fit on a line of the data file, so such a value can be typed or pasted and then breaks the saved file. Instead, the value should be refused, the cell should keep its old text, and the user should see an error box saying why. Copying cells should also give spreadsheets an HTML table headed by the station numbers, besides the tab text.

In TextGrid the delegate's setModelData passes the editor text to setData and ignores what it returns, and copyCells puts only tab text on the clipboard. The model side is getting a length check that makes setData and paste return without any change and emit editRefused with a message. The grid then has to do two things. The delegate must notice when setData returns false and put the model's current EditRole text back into the line edit, so the editor does not show text that was never stored. The grid must also turn editRefused into showErrorBox. I connect this in a small showRefusals helper. The constructor calls it, and setTextModel calls it again after swapping models. Before that I disconnect the old model's editRefused from this grid, or a model that was replaced and is still alive would keep raising boxes here. For copying, I switch the clipboard to setMimeData using the model's copyData(range), which is a unique_ptr released to the clipboard. That keeps the tab text and adds the HTML table with the station heads.

A GUI test should paste an over-long text into a selection and check three things: exactly one Critical box with the refusal message, and the flows unchanged. Another test should check that the HTML from Ctrl+C contains the origin and destination heads.